The MIDI learn and MIDI out models expose their state as public fields. Tests and UI code read and poke `active`, `mappingComponent`, `mappings`, `ccOut` and similar fields directly, and nothing stops writes that bypass the model's own logic. Their state should be read through a consistent snapshot and changed only through the model's own operations, the same way the manager and state objects already work.

Today the editor tests check `e.manager.midiLearn.active` straight off the object, both when a panel is shown and after the editor closes during learn. Elsewhere, tests assign `mappingComponent` and `mappings[...]` directly, and then call `setMappingComponent` to fake a learned controller. The manager already reads its fields through `snapshot()`, with `snapshot().currentExtraPanel`. So I'm moving the learn and out models to the same pattern: reads go through `snapshot()`, and writes go through named operations such as arming a component, learning a controller, or setting a mapping. That way every change passes through code that can notify listeners and keep audio-thread access consistent. Adding getters one field at a time would also work, but it would break with the pattern already used here.

In this file, only the reads need to change. Each `midiLearn.active` becomes `midiLearn.snapshot().active`, and each assertion keeps its current meaning: learn is active exactly when the midiLearn panel is showing, and it is switched off on close. The header, mapping panel and state tests need the same treatment, and the mapping panel and state tests also need the new write calls. The UI code that touches these fields still needs a look.